The Ardour export test helper can only run a plug-in in its default state. Tests need to load a saved plug-in state (a base64 chunk) before exporting, and need to read back which input frequency the Dummy backend actually fed, so that they can check output against it.

Right now runArdourExport in the vyrtest namespace takes a root, an attempt number, a Lua script, a plug-in name, a duration in seconds and an optional extraEnv string. Nothing passes a plug-in state to Ardour, so every export runs with the plug-in's defaults. I'm adding a trailing chunkFile path that defaults to empty. Existing callers keep compiling, and an empty path means no restore. When the path is set, the script restores the plug-in through the saved session (ardour_programme.lua) before it exports. That file still needs a look to confirm it reads the chunk path.

I also need inputFrequency to parse the script's "INPUT " line. Dummy backend port names carry the frequency either as Hz ("Sine 396.9Hz") or as kHz ("Sine 1.26kHz"), so the kHz form has to be scaled by 1000. When the line is missing it returns 0. Tests should pin down both units, the missing case, and a run with a chunk against one without.